Every welcome step screen (tools, agent, folder, phone) declares its own silk, title and lede pointers and passes them by reference into the base class's heading builder. This is duplicated boilerplate, and it is easy to get wrong. The base step screen should own the heading widgets once, so each step only has to fill in its text.

Today StepScreen::addHeading takes three pointer references, creates a Silk and two QLabels into them, and stacks them in a vertical layout at the top of the screen. Each step header then repeats the same three members, initialised to nullptr, and its constructor calls addHeading(m_silk, m_title, m_lede). The heading is identical on every screen, so the widgets belong in the base class. Apart from PhoneStep hiding the lede once paired, the only difference between steps is the text that sync() sets.

I'll have StepScreen hold a small protected aggregate of the three pointers, filled by a parameterless addHeading(). I'm not adding three separate base members, because grouping them keeps the heading's parts together and documents them as one unit. ToolsStep's constructor then calls addHeading(), and its sync() writes through m_heading. The other three steps change the same way, and the per-step header members go away. PhoneStep still hides the lede once paired. The pointers stay null until addHeading() runs, so sync() must not be reached before the constructor calls it. Any test should check that each step's heading still shows its silk, title and lede text.